A run's saved per-frame track can only be opened for writing. Nothing opens a finished run's track for review. When it is reviewed, records the container reads fine can still hold values the detector could never have written: a time running backwards, or a centre or area outside the recognition frame. These should be reported and kept out of the review rather than trusted. Reviewing must not disturb a run that is still writing its track, and must leave the file untouched.

Today the run record only has openTrackForWriting and closeTrackFile, and the path to Track.tdata is worked out inline in the writer. I want a second entry point that opens the same file read-only, so the path goes into one private helper that both use. Opening for review must refuse while the track file is writable. Reopening would close the running writer and lose its frames. After a successful open I scan every key once. A record is marked damaged if it cannot be read, or if it does not fit the recognition frame when the frame size is known. Times only matter for detected records. Rather than flagging every time after the first drop, I keep the longest non-decreasing run and mark the rest. That way one wild timestamp costs only its own record. The damaged keys are kept in a set that the frame reader consults, and the console gets one warning giving the count.

The test should cover several cases. Review is refused without a track, and while this record's own run is writing. With a mix of bad centres, oversized areas, a far-future time, a time earlier than the records before it and a truncated record, exactly one console entry should give "5 of 9". Only keys 1, 2, 6 and 8 should read back, and the file bytes and the folder contents must be unchanged afterwards.